The fuzz harness checks that a saved state restores cleanly into a second plugin instance in two places. The check after opening a project verifies that every published value is finite and within the unit range. The check at the end of the play-and-save path does not. Both paths should apply the same full check, so that a save that restores to bad values is caught wherever it happens.

Right now `openProject` and `checkStillPlaysAndSaves` each copy the same steps by hand. They take `plugin.getState()`, load it into `*session->second` and check that the second instance saves the same bytes. Only the `openProject` copy also calls `checkEveryPublishedValueIsFiniteWithinUnit (second)` between restoring and re-saving. So when a state comes out of processing and parameter changes, the second instance could restore it with non-finite or out-of-range values and the fuzzer would not notice, as long as the bytes round-trip. The gap exists because the two copies differ.

I'll pull the sequence into one helper that takes the plugin, placed just before `openProject`. It saves, restores into the second instance, checks the published values and compares the re-saved bytes. Both call sites then use it. I'm not just adding the missing line to the second site, because that keeps two copies that can drift again.

In `checkStillPlaysAndSaves` the helper still runs after `setProcessing (false)` and `setActive (false)`, the same point as before. In `openProject` the first instance's own value check stays before the helper call.

The stricter check may now flag inputs that passed before on the play path. That is the point, so it is worth running the existing corpus to see whether the play path turns up new failures.